The printed trial balances sometimes show a total that is one paisa off. Both the as-written trial text and the detailed group-wise print add up the row amounts as binary doubles. When the true sum lands exactly on a half paisa, the accumulated value can fall just below the half and round the wrong way. For example, group heads of 0.03 and 0.005 should total 0.035 and print as 0.04, but they print as 0.03. Group totals, grand totals and the difference line should be the exact sums of the printed rows. Otherwise the printed report disagrees with itself.

Right now writePrintedTrialText keeps two doubles, debit and credit, and adds each row's amountOf value into them. The detailed writer does the same with groupDebit, groupCredit, debit and credit. The totals then go through moneyValue and patternAmount or groupTotalLine. Row amounts can carry sub-paisa parts, like 0.005. The error comes from accumulating them: 0.03 + 0.005 in binary comes out slightly under 0.035, so rounding to two places gives 0.03 instead of 0.04. Rounding once at the end does not help, because by then the sum is already below the half.

The project already has a Decimal type in platform/decimal.h, and the SQL side uses an exactSum helper for Ledger sums, so exact arithmetic is the established fix. I'll make every accumulator a Decimal and add each row with Decimal::fromDouble. I convert back with toDouble only at the point where a total is formatted. I considered rounding after each addition, or scaling to integer paise. Per-step rounding would change the meaning of a sum that legitimately holds sub-paisa parts, like 0.005. Integer paise would lose those parts as well. Decimal keeps the exact sum and leaves the one final rounding to moneyValue, as today.

In the detailed writer, the old code reassigned debit and credit in place via moneyValue, then took moneyValue(debit - credit). I'll rename the accumulators to debitSum and creditSum so that debit and credit can become const doubles computed from them. The difference should be computed as (debitSum - creditSum) in Decimal and only then converted. The old code subtracted the already-rounded totals, so it rounded twice. Subtracting the exact sums removes that double rounding. The group reset becomes an assignment of a fresh Decimal. Both groupTotalLine calls, the one inside the loop on a group change and the one after it, need the converted values. The rows themselves still print from r.debit and r.credit, so row text does not change.

There are edge cases. In the as-written print, the credit goes through std::fabs before it is summed, and that must stay as is. In the detailed print, credit is summed without fabs, and I'll leave that as it is too. I'm also assuming Decimal::fromDouble takes the shortest decimal representation of the double, so 0.1 becomes exactly 0.1. That should be checked in decimal.h. If it expands the full binary value, the fix gains nothing. Empty row lists still return early before any total is printed.

The same problem exists in the ledger text lines, where debitTotal and creditTotal are double accumulators feeding amountField. Those should get the same treatment. The head-rows SQL that fills TmpTrialBal already sums with exactSum, so the rows arriving here are right. Only the C++ totals are wrong.

A test should build a group holding heads of 0.03 and 0.005, with a balancing capital head of -0.035 in another group. It should fill the trial table and run writeDetailedTrialText. It should then check that there are two "GROUP Total" lines, and that each shows 0.04 and never 0.03. That pins the half-paisa case that binary accumulation gets wrong.